Saving or deleting a CGA calculation does not say why it ends when it does not complete. A save can be refused, stopped because another workstation holds the lock, stopped by that workstation's maintenance job, or fail in the database engine. The user needs to know which one happened. The stored calculation rows, and the user log, must stay exactly as they were. Only real failures should reach the diagnostics log. Batches, GL transactions and documents are being held to the same standard, and CGA saves should match them, with a test that guards this.

SaveCga and DeleteCga currently report only true or false. An existing test already checks that a failed save keeps the five stored cgacalc rows and that a delete then removes them. I want both calls to take an optional SaveResult that carries an outcome and a message, the same way the batch writers and CancelGLTran now do. Callers that ignore it keep working as before. A second add of the same calculation is a refusal. It should come back as Refused with the message "This record could not be saved at this time. Please try again later." It is not a failure and must not be logged. I need to check how SaveCga detects that case today before I map it to that outcome.

For the stopped cases I will use the shared testsupport helpers: saveStops(), StoppedSaves and DiagnosticsLog. The test then loops over each kind of stop without any CGA-specific fakes. Blocking insert and delete on cgacalc covers both paths. The save is a change (adding is false) that probably deletes and rewrites the rows. The delete only deletes. Each result has to carry the stop's outcome, and its message has to contain the stop's text.

The test should pin down several things. The refused message is exact. After every stop, interval 1 still holds intaxin 10000, even though I changed incurred in memory first. cgacalc still has five rows. The userlog count is unchanged, so no log row is written for a write that never happened. Over all the stops the diagnostics log gains exactly two entries, one naming SaveCga and one naming DeleteCga. That count suggests only the engine-failure stop writes to it, once per call, and not a lock or maintenance stop. This means the implementation has to roll back the whole write on any stop. It also has to log only the engine-failure case, and it must tell the user the reason without rewording lock or maintenance messages.